Pop-up windows opened by pages do not behave like tabs. A pop-up should obey the same rules a tab does. The ad blocker and image blocking should stop listed requests inside it, and a pop-up whose own address is listed should never open. Sites needing a login should ask for credentials over the pop-up. Certificate errors should raise the usual warning, with the same back and proceed outcomes. Downloads started from a pop-up should be counted, should ask for a target when that option is on, and should appear in its downloads view. Without this, pop-ups are a hole in the browser's protections and bookkeeping.

Today a pop-up is a bare widget. It wraps a plain QWebEngineView whose page is created straight on the profile and wired only for title, icon, close and further new-window requests. None of the tab machinery runs for it: the resource filter in WVBrowser1WebResourceRequested, the navigation block check, the basic-auth form, the certificate prompt and the download-starting handler all sit on TFrameChild and its TWVBrowser. So a pop-up can probably load ad-server content, and it gets no proper prompts for logins, bad certificates or download targets.

My plan is to host the pop-up's page in a TWVBrowser inside a TWVWindowParent, as a tab does. The window keeps the engine-created page and adopts it through a pending page, and it reports itself to an opened handler before the browser is created. That lets the main window attach the same filter, auth, certificate and download handling, or close the window before anything loads. I prefer this to copying each handler into the pop-up class. To share rather than duplicate, the filter state moves onto TfrmParent as resourceFilterState(). The save-dialog logic comes out of TFrameChild into a shared download-target prompt that returns Chosen, Cancelled or OwnerGone. The auth form gains an ask() entry that takes any owner widget.

Ordering and lifetime need care. The opened handler may close the window, for example when its address is on the block list. So open() has to guard with a QPointer and a closed flag and return nullptr rather than show it. WindowCloseRequested should close on a queued connection, because the engine is still reporting from the page at that moment. A pop-up that exists only to carry a download should end up on the downloads page. If the download is cancelled, the blank pop-up should close itself, the way a blank tab closes.

The tests need server routes for a pop-up page with one allowed image and one under "adserver", a listed ad page, and a secret page behind basic auth. I also want an openPopup helper that calls window.open with a query carrying a pop-up exception, so our own pop-up blocking does not interfere.

For ad blocking, the test should show that ok.png is requested once and banner.png never. For a listed pop-up address, nothing should open, the server should see no request and the tab count should stay at 1. For auth, the test swaps TTBasicUserAuthForm::runner() to fill in "ann" and the password. It checks that the page loads and that the form's parent is the pop-up itself, and it restores the runner before asserting. For certificates, it uses a TLS test server and skips when that is unavailable. The default answer should give one Warning message naming 127.0.0.1, an unloaded page and no request. Answering PROCEED should load the page and leave the host allowed in CertificateExceptions for the run, which I clear before and after.

For downloads with FAskForDownloads on, one download from a pop-up should raise the count to 1 and set isDownloading. It should show exactly one "Select Download Directory" dialog and save to the chosen path. Afterwards the count should return to zero, the pop-up should reach an edge-scheme page, and its downloads flyout should list the download and belong to the pop-up's window. With no answer queued the save is cancelled. In that case the pop-up should vanish, the count should be zero and no file should be written.